Several source lines in StatementCheck::check run past the project's line-length limit, and so does code across other files. The goal is to bring them within the limit so the code passes the formatting check and reads consistently. Behaviour must not change.

In StatementCheck::check, two lines run past the column limit that the rest of the codebase is being formatted to. One builds `word` by taking the first alphabetic section of the trimmed text and uppercasing it. The other tests that the text starts with `word` and that `word` is SELECT or WITH. Related files are getting the same treatment: long argument lists are wrapped, braces go on their own line for classes and structs, empty bodies are collapsed, and includes are sorted. So this is probably one formatter pass over the whole project, not a logic fix.

I'll break the `word` initialiser after the equals sign. I'll break the condition before the `||` so the SELECT/WITH pair stays together on the continuation line. The returned messages, the check order, and the semicolon and empty-statement rules all stay exactly as they are. Since nothing behavioural changes, the existing tests for rejected and accepted statements should pass untouched. The formatting check itself is what needs to come out clean.